When recovering a sound after a crash, a left-behind recording note may be damaged, and its recorded start frame can lie past the end of the base sound. Recovery should not fail or misplace the take in that case. It should put the recording at the end of the base sound, so the user still gets their audio back intact.

Right now RecoverSound copies the whole base sound into a ByteBuffer. It then calls mergeRecording in place at recordStart times bytesPerFrame, inserting or overwriting according to recordOverwrite. Nothing checks that recordStart fits inside the base data. The note comes from a crash, so I can't trust it. I still need to look at what mergeRecording does with an offset past the end, but I don't want to depend on it. I'll clamp recordStart to the base's frame count, which is base.data.size divided by bytesPerFrame. A start past the end then becomes an append. I keep the multiply by bytesPerFrame so the offset lands on a frame boundary. Whether bytesPerFrame can ever be zero for a damaged format probably needs checking elsewhere.

I'm also moving this caller to the reworked mergeRecording. It takes the base span, the offset, the take length, the mode and a fill callback, and returns the merged buffer. The old way first made a full copy of the base and then spliced the take into it. With the new form the merged buffer is built once, and my callback just copies the recorded bytes into the space it is given. The fmt and format still come from the base as before.

Tests should cover four cases:
- A start inside the sound in insert mode.
- A start inside the sound in overwrite mode.
- A start exactly at the end.
- A start well past the end, which should give the base followed by the take.